The SST tests and the SST fuzzer each set up their own record channel: a spelled-out TStreamChannel template or a hand-rolled in-memory byte channel. The fuzzer therefore never runs SST reading and writing through the record stream the workbook reader and writer use. Both should exercise that same channel, so fuzzing covers real record handling and the adapter is named once.

Today the SST test builds its channel as TStreamChannel<TXLSStream, TRecordHeader> at both the write and read sites. The fuzzer defines a local BytesChannel that parses little-endian headers itself and keeps a private write buffer with its own Seek. It reads and writes through that one object, so it never touches TXLSStream, and whatever TXLSStream does for records is never fuzzed. I want a single named channel over TXLSStream, provided by the xls_stream_channel header, and I will use it everywhere instead of the raw template or the byte adapter.

In the fuzzer I wrap the input in a TMemoryStream and open a reader TXLSStream on it. I open a separate writer TXLSStream on an output memory stream, both at xvExcel97, so Write never reuses the channel that is being read. A short header still breaks out early. Read exceptions are still swallowed. The test must keep pinning the round trip: SST is written through the channel, then read back with a 4-byte ReadHeader.